Reading a large query through a record set that fetches block by block is slower than it needs to be. Today each block is fetched only when the caller moves past the previous one, so the wait for the server and the driver's conversions pile on top of the caller's own per-row work. We want the next block to be fetched while the caller is still reading the current one, so the two overlap. Memory should stay at two blocks. A query that fails at once must still fail when it is opened. Fetch errors must still reach the caller with their diagnostics.

Right now BlockStream's constructor describes the columns, starts the BlockReader, and calls Next once. Next drops spare_'s rows, retargets the reader at spare_, reads blocks until one has rows, swaps it into rows_, and returns true. At the end it returns false, and the last block stays in rows_. All of this happens on the caller's thread at the moment Next is called, so fetching and the caller's work take turns and never overlap. The buffer pair already exists: spare_ holds a second block whose memory is reused. Fetching into spare_ while rows_ is being read therefore costs no extra memory.

I'll pull the fetch loop out into ReadIntoSpare, which has no swap, and start it through std::async as the std::future<bool> ahead_. The constructor still reads the first block synchronously, so a query that fails at once fails its Open. It then swaps the block in and starts the read-ahead. Next waits on ahead_.get(), which rethrows any fetch exception. That keeps the ComError contract, and because the fetch is finished by then, the statement holds the diagnostics. After a successful get, Next swaps and starts the following fetch. I considered a persistent worker thread with a queue, but one future per block is simpler and fits the strict two-buffer alternation. If a thread cannot be created (std::system_error), I fall back to a deferred launch, which runs the fetch when Next asks for it. That is the old behaviour.

There are several edge cases. After get() throws, the future is no longer valid. If the caller reads on, Next has to start a new fetch instead of calling get on an invalid future. An ended_ flag keeps Next returning false once the end is reached, without touching the reader again. The destructor must wait for any fetch under way, because the worker writes into spare_ and uses the statement. ahead_ is declared last, so it is destroyed before what it fills. SpareBytes has to wait too, since spare_ may be changing on the worker. The const member function can still call wait on the future.

I also have to loosen the ValueView documentation: a view lent by the record set is now valid only until it moves past the block, because the worker overwrites that buffer. Tests should pin down several things. A multi-block read must return every row in order. A failure in the first block must throw from the constructor. A mid-stream failure must throw from Next with diagnostics, and a later Next must retry. The last block must stay after the end. Destroying the stream mid-read must be clean.